At the interactive prompt, QUIT and EXIT end the session at once and throw away unsaved edits, because nothing can tell whether the drawing changed since it was opened or saved. QUIT should be able to tell whether there is anything to save. In scripts, where it cannot tell, it should ask.

Today the document manager opens a drawing, lets the host load its modules into it (host.documentLoaded), and activates it. saveDocumentAs sets the path and notifies saveComplete. Neither step keeps any record of what the drawing looked like, so a QUIT command has nothing to compare against. I am recording a digest of the serialized drawing in doc->savedDigest_, using drawingDigest, at two points. The first is in openDocument, after documentLoaded, so that changes made by modules while loading count as the baseline. The second is in saveDocumentAs, after the path is set. A cheaper "modified" flag set by reactors would miss edits that come through paths I don't hook. A digest compares what saving would actually write.

Computing the digest costs a full write of the drawing, so I take it only when inputSource().readsTerminal() is true. For that reason runRepl has to turn on terminal reading before startSession opens the drawings. In scripts the digest stays empty and QUIT asks instead. Tests should check three things. A freshly opened drawing quits without a prompt in a terminal session. An edit makes QUIT ask. After SAVEAS the digest matches again.